Several GIF stream tests check the exact byte layout of encoder output, but they fill frames with placeholder bytes that are not valid LZW data, or with no frame at all. The streams they approve would not decode in a real reader. So the suite shows that the bytes land where we expect, not that the output is a readable GIF. I want these tests to build streams from real image data, decode them back, and confirm that other GIF tools accept them. The global-table test should also cover a palette of just one colour.

Today the stream tests assemble frames by hand. FrameBlocksWithAndWithoutTransparency sets `f.data` to two arbitrary bytes. DataIsCutInto255ByteSubBlocks fills 255 or 256 bytes with `std::iota`. GlobalTablesKeepASpareEntry calls `gif::encode` with no frames at all and asserts an exact total size. Each test compares bytes exactly, and each one is right about layout. But the image data inside is nonsense, so nothing shows that a decoder can read the result. A mistake in how the sub-block framing and the LZW stream fit together could slip through.

I keep the byte-exact comparisons and make the payload real. In the frame-block test I encode 30 indices of value 1 with `gif::lzw_encode` at code size 2. I assert the result is under 255 bytes so it fits in one sub-block, and I build the expected bytes as a length byte followed by that data. Then the transparent variant goes through `decode_with_giflib`, and I check the indices come back. Both variants also go through a helper that checks other tools accept the stream.

The sub-block test is the harder one. Padding real LZW output with extra bytes would break decoding. And the code widths follow the number of codes alone, so for a given code size some output lengths never occur. My plan is to search instead. For each code size from 2 to 8, I seed an `std::mt19937` with that size and append random indices in 0..2, stopping at 20000 indices. I re-encode after each one and stop when the output is exactly 255 or 256 bytes, or move to the next code size once it overshoots. Seeding makes the search deterministic. The palette has three colours, so the global table has four entries, which is 12 bytes. That moves the tail offset to 13 + 12 + 19 + 8 + 10, and I also assert the min-code-size byte at that position. The expected tail is one full 255-byte block, plus a 1-byte block for the 256 case, then the terminator and trailer. The empty-data case stays, but now I check only the last three bytes: code size 2, terminator 0, and 0x3B.

In the global-table test I add the one-colour case with packed value 0x80, so that path gets the same checks. Each case now carries a real frame filled with the palette's last colour. That means the total-size assertion no longer holds, so I replace it with an assertion that `write_table` produced 3 × entries bytes. That assertion still pins the table size, and the table and loop extension are still compared at their offsets. Decoding the first screen must give 20 pixels of that last colour. This checks that the spare entry does not displace a real colour and that a top-of-palette index round-trips.

A few existing tests already produce real streams, so they only need the external-tool check added: IdenticalIndicesDecodeBack and the file-sink test in this file, and the first-seen-palette case in the encoder tests elsewhere. For IdenticalIndicesDecodeBack I keep the stream in a variable so it can be both decoded and passed to the tool check.

Taken together, the tests should pin down several things. The byte layout stays exact. The 255-byte sub-block boundary is hit by genuine LZW output at both 255 and 256 bytes. The frame with transparency decodes to the indices we wrote. Each tested global table size, from 1 to 255 colours, yields a stream that giflib decodes and other tools accept.